Waiting for a printer peer to collect its expected jobs in the line simulator works by counting the job folder, sleeping 100 ms, and counting again until the deadline. A job that lands just after a count is only noticed up to a tenth of a second later, and every check is a needless wakeup. Waiting for jobs should react as soon as a job arrives. The time limit and the true/false result should stay as they are.

Today awaitPrinterJobs loops on printer.jobCount() < expected. It returns false once the deadline from `patience` has passed, and otherwise sleeps 100 ms before counting again. The sleep is where the latency comes from. I want the thread blocked until something actually changes in printer.folder(). Peers move each job into that folder once it is whole, so an inotify watch for IN_MOVED_TO on the folder is the right trigger. I set up the watch before the first count so a job arriving between the count and the wait still shows up as a pending event.

The loop counts, computes the milliseconds left, and polls the inotify fd with that timeout. When an event arrives it drains the pending events and counts again. If inotify_init1 fails, the fd is negative and poll ignores it, so I cap the wait at 100 ms and keep the old polling behaviour as a fallback rather than failing. That differs from the test helper, which throws instead. A `done` flag keeps the return value the same: true only when the count is reached, false when the deadline passes. The fd is closed on every exit. SerialLine::attach gets the same treatment with IN_OPEN on its terminals. A test should check that a job moved in late returns true promptly, and that too few jobs return false at the deadline.